The history check rewrites the history file when it finds an unfinished group at its end, so merely looking at the history changes it. It also misses a second kind of damage: a punch that reached the history but never reached the card, because the program was killed between the two writes or because the card write and its undo both failed on a full disk. The check should report both cases without touching any file. The next normal write should then clean up: cut off the half-written tail, and record an undo for the punch that was never made.

Today `history::check` truncates a trailing incomplete group and reports it through `r.dropped`. The test `AnIncompleteGroupAtTheEndIsDropped` pins this down by expecting the file bytes to equal the whole groups after a check. Running a check should be read-only, so I am moving that truncation into the write path. The check will report `unfinished` and `unfinishedFrom`, and the next `history::record` will cut the tail and number on from there. The tail cases get their own test file, so I am deleting the old test here instead of adapting it.

The other gap is a record whose change the files do not hold. `saveCard` writes the history first and the card second. If the process dies in between, the history claims a punch the card never got. The same happens when the card replace fails and appending the torikesi that should withdraw the record fails too. I want the check to list such records in `notMade` and say so in its text, naming the record number ("（5番）の変更は、途中で止まった"). Then the next write of any card, not only the affected one, first appends a torikesi for it, with a reason starting "5番の変更", and then writes its own group.

A simpler option would be to repair this inside the check too. That has the same flaw as the tail: the check would write. Leaving it to the next write keeps the repair in the one place that already holds the file for appending.

This rule changes what the test helpers must do. If the check compares records against the card files, a test that only calls `history::record` leaves the history claiming changes no card holds. Every such record would then show up as not made. So `writeThree` and the other fixtures go through a `recordMade` helper, which probably also writes the card so both sides agree. Since that helper writes cards, the removal record in `writeThree` is followed by actually removing the card file. The helper and the check also live in different headers now, so the includes change. One consequence is the failed-write test. It set the replace failure by an absolute call count (the 2nd replace), and that count no longer holds once the fixtures write cards. I will count from `t.fs.calls(Replace)` instead.

`TheCheckNamesTheFirstLineThatDoesNotMatch` edits lines of the three groups it writes. Any damage in the final group will now read as an interrupted write, not as a bad line. To keep testing bad-line detection, I append one more group after them so the edited lines are no longer at the end.

The new test runs two scenarios. In the first, the group is written but the card is not. In the second, a full disk fails the card replace and then the append after it. For each, it should pin down several things:
- the card still lacks the punch;
- the check is intact, reports exactly one not-made entry with newText "9:15", and leaves the bytes unchanged;
- after saving an unrelated card "7", card "12" has six records, and the last is a torikesi from "9:15" back to empty;
- card 7's record is number 7, showing the torikesi took number 6;
- a fresh check is intact with nothing left in `notMade`.